On Linux and macOS, the shipped config.ini names the product folder as "Scenery\" in the Windows style. Out of the box, that setting should mean the Scenery folder beside the program on every platform. The folder box should show it, no missing-folder notice should appear, and clicking a state and then Save should switch that state's files inside it.

The shipped config.ini stores PATH/Quorvel as the relative, backslash-terminated "Scenery\", exactly as Windows writes it. On POSIX a backslash is an ordinary filename character, so the value probably resolves to a folder literally named "Scenery\", or lands relative to the working directory. The product-folder notice would then appear, and Save would touch nothing. I don't want to rewrite the shipped file with a forward slash. Configs written by the Windows build carry the same form, so the reading side has to treat "\" as a separator. It also has to anchor a relative value at the program's folder rather than the current directory. Whatever path resolution or notice logic consumes this setting still needs a look, so that all of it agrees.

The test copies the real packaged config and first asserts that the value is literally "Scenery\\". That way a later edit to the package can't hide the case. It then moves the product folder to program_/Scenery and opens the window. It checks that txtQuorvel shows StoredFolder of that path and that noticeProductFolder is absent. Finally it clicks ImgBY, then ImgSave, and expects Bayern_01.zq inside program_/Scenery. That proves the resolved folder is the one Save actually works on.